Reading numbers whose exponent is very long goes wrong. The fuzzer shows that an exponent at the limit of a long, padded with leading zeros, overflows the magnitude computation in Val. Any such exponent should overflow or vanish as its sign says, in Val and in CDbl.

The fuzzer found input such as "33E+" followed by a hundred zeros and then 9223372036854775807. When the exponent is held in a long and the digits before the point are added to it, the sum passes the long limit. The result is undefined behaviour and a wrong magnitude, not the Overflow error. Exponents longer than a long can hold have the same trouble. I want the exponent read with saturation instead of parsing it into a long unchecked. Leading zeros are skipped, and once the value passes a bound far beyond the double range it stays clamped. Then a positive exponent raises err::Overflow, and a negative one gives 0.0 in the way "1e-400" already does.

Zero mantissas are an edge case. "0.000e-9223372036854775808" must give 0.0 and must not overflow while the exponent is adjusted for the fraction digits. CDbl probably shares this parsing, so it must raise Overflow too. The test pins down the padded long-limit case, a 23-digit exponent of each sign, a zero mantissa with the most negative exponent, and CDbl with a point separator.